The window program is awkward to use from scripts. It only treats a missing DISPLAY as "no screen". If DISPLAY points at a display that does not answer, or Qt is told to use the offscreen or minimal platform, a batch run (LOG DIR) can fail badly or wait on a dialog that nobody can see. A batch should run windowless whenever no one can see a window, report on standard error, and name the display that could not be opened. It should also accept `--wait SECONDS`, as `export` in the command-line tool does, so two runs writing into the same folder do not collide. Failure messages should read well, not as raw exception names.

Today main asks `UseOffscreenWhenHeadless` for a single yes/no answer. That helper switches to offscreen only when there is no display at all. Two cases slip through. The first is a DISPLAY that is set but does not answer. The second is an explicit offscreen or minimal platform: nothing is visible, yet the program behaves as if a window were shown. In both cases a batch may open a dialog and hang, and the usage message for a windowless start can only say "set DISPLAY". That is wrong advice when DISPLAY is set but dead.

I want a three-way answer: a visible screen, no screen, or an unreachable one. `ChooseScreen` returns a `Screen`. Anything other than `kVisible` counts as headless. In that case I force the offscreen platform with `UseOffscreenPlatform` and call `QuietQtMessages("barvik")`, so Qt's own notes do not clutter standard error for a run that reports there. For the unreachable case the error names the display through `DisplayName`, passed through `TerminalText` so odd bytes in the environment do not garble the terminal. It keeps the hint about running a batch with LOG DIR. The existing "no display" text stays for the plain case. Both still return `kExitUsage`.

The `--wait` option has to be read after QApplication is built, because only then has Qt removed its own options from argv. I take it only as a leading option: either "--wait N" followed by exactly LOG DIR (four arguments) or "--wait=N" followed by LOG DIR (three arguments). Any other shape is left alone and falls through to the normal argument-count check. That keeps the window's tiny grammar unambiguous. The value must be a whole number from 0 to 86400, parsed with `std::from_chars`. Partial parses ("5s"), negatives, fractions and an empty "--wait=" are all rejected with `kExitUsage` and a message that matches the range the command-line tool's `ParseSeconds` enforces. I don't reuse that parser. It is probably private to the command-line tool and throws its own `UsageError`, and here a bool return fits the simple flow better.

The parsed seconds go into `workspace.export_wait_seconds`. The export path probably hands this to the report folder lock. I still need to check that the window's export actually reads the field, and that a lock held for too long ends the batch with the exit status the tool documents (3), not a dialog. The form's exit status, returned after `app.exec()`, is what scripts will see.

The catch-all handler now prints `FailureText(e)` instead of `e.what()`, matching the command-line entry, which gains the same treatment. Including `<new>` suggests `bad_alloc` needs a readable message. I should confirm `FailureText` covers it, and that including `<clocale>` is actually needed here.

Tests should cover the option parser. "--wait 0 a b" and "--wait=86400 a b" are accepted and reduce the arguments to a and b. Values like "86401", "-1", "1.5", "x" and "--wait=" are rejected. "--wait 5" in any other position leaves the arguments untouched. Another test should start the program with DISPLAY set to a dead display and no arguments, and check that it exits promptly with the usage status and the display's name in the message. A batch run under `QT_QPA_PLATFORM=offscreen` should complete without a window.